The flank scan of a combat unit looks at the wrong hexes. Each flank hex is flood-filled with every direction gathered from all the flank hexes. The rule is meant to be cumulative: a flank hex's fill may use only the directions contributed by the flank hexes walked up to and including it. Because of this, a unit can pick as its nearest flank enemy a unit the rule never lets it see.

Separately, the restore-cohesion handler checks its target with a private helper of its own. It should use the payload-target check the other handlers share.

Today `scanFlankHexes` loops over `flankHexes_`. For each flank it works out whether the flank is on the right (the neighbour of `hex_` at `rotateClockwise(facing_, 2)`) and appends the two `turned` facings beyond it. Only after the whole loop does it call `scanRegion`. That call floods every flank hex with the complete direction list.

This is the bug. The first flank is filled as if the second flank's directions were already available, which the rule does not allow. The fix is to fill inside the loop, right after that flank's two directions go in. Each fill then sees exactly what has accumulated so far. I'll state this in a comment above the loop.

`scanRegion` already holds the per-start fill: flood-fill one start with `unitStepCost`, a limit of 99, and append the hexes to the region. I'll lift that body into a protected `fillRegion(region, directions, start)` declared in the header. Both `scanRegion` and the flank scan will call it, so the fill parameters live in one place.

I considered giving `scanRegion` a per-start direction list instead. That would bend its signature around a single caller, while front and rear keep passing one shared list, so the small helper is cleaner. Because the flank scan no longer goes through `scanRegion`, it needs its own `landscape_` null check up front, returning -1 as `scanRegion` did. It also needs its own debug line with the " flank hexes" wording before handing the region to `nearestEnemyAmong`.

Some edge cases carry over or need a look:
- An empty `flankHexes_` still ends in `nearestEnemyAmong` on an empty region, as before.
- Hexes reached from two flanks can appear twice in the region. The old code allowed that too.
- A missing landscape now returns before any direction is computed.
- The order of `flankHexes_` now matters, so it is worth checking that it is stable wherever it is built.

For the cohesion handler, `combatOf` did a `dynamic_cast` plus an `Assertion::check` with `BadPayloadMessage` and a local "COMBAT" source tag. I'll replace it with the shared `handlerTarget(target, "TQ", __LINE__)` followed by the cast, keeping the existing null return. That lets me drop `combatOf`, `sourceFile` and the assertion include. I still need to confirm that `handlerTarget` reports a bad target the same way the old assertion did.

Tests should pin down three things:
- With two flank hexes, an enemy reachable only through the directions of the later flank is not found when filling from the earlier flank. It remains findable once the later flank is filled.
- A unit with no landscape gets -1 from the flank scan.
- The front and rear scans return the same results as before after the extraction.